When a plug-in asks the host to load a drawing's linked TIFF image, the host does nothing and reports "not done". The image should load the way it does for a normal drawing open, with the same setting and file check. It should not ask the user, because the request comes from a plug-in.

Today `CHostServiceSite::LoadLinkedTiffImage` ignores its path and returns 0. A plug-in that requests the linked image gets nothing. The comment above it lumps this service in with the not-yet-built drawing-file services.

The real work belongs with the drawing-open code. I am adding a free `LoadLinkedTiffImage(drawingPath, noPrompt)` there, and the host service only forwards to it with noPrompt set to 1. That way I am not writing a second copy of the ini check, extension swap and raster-library call inside the service site. I skip the yes/no box for plug-in calls because the plug-in already decided. The file needs the `DrawingOpen.h` include, and the global function has to be called with `::` since the method has the same name.

Return values carry the edge cases. Link loading off, no `.tif` beside the drawing, or an over-long path all return 1 quietly. Only a library failure returns 0, after the failure has been shown.

Tests should pin four things:
- The extension is cut only after the last separator.
- There is no prompt on this path.
- 1 comes back when LINKLOAD is 0.
- 0 comes back when the raster library is missing.